When a window moves to a monitor of another dpi, it ignores the rectangle Windows suggests and resizes itself. It also measures its caption, borders and menu bar at the system dpi. The result is a wrong frame size and a window that can drift or fight Windows while it is dragged. Windows should be able to ask a window its size at the new dpi, and the window should then take the suggested rectangle as it is.

Today EstimatedFrameSize sizes the frame with plain AdjustWindowRectEx, so the caption and borders are always measured at the system dpi. On WM_DPICHANGED, MoveToDpi throws away the suggested size and calls FitClientArea from the suggested origin. That works against Windows on per-monitor v2. Windows builds its suggestion from WM_GETDPISCALEDSIZE (0x02E4 from 1703 on), and we don't answer that message yet. The plan is to answer it with our layout's client area plus the frame the window will have at the new dpi, and then apply the suggested rectangle unchanged. Three helpers go next to DpiOfWindow and SystemDpi, each looked up in user32.dll at run time because older systems lack the functions: FrameSizeFor wraps AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx, SystemMetricAt wraps GetSystemMetricsForDpi and otherwise scales by MulDiv, and ScalesFrameWithDpi tells whether the window is per-monitor v2.

The edge case is a window that is not per-monitor v2. There the frame keeps its size, so the answer must be the new client area plus the frame the window has now, measured with GetWindowRect and GetClientRect. The tests should send WM_GETDPISCALEDSIZE, suggest a rectangle of exactly that size at an offset, send WM_DPICHANGED, and check that the window lands on the whole suggested rectangle. The tests should also check the tooltip font and the icon sizes at the new dpi. SystemMetricAt is probably meant for choosing those icon sizes, and that code still needs a look.